When repairing a damaged pool fails, the user is not reliably told one clear thing. If the disk is full, the message can name a scratch copy (such as the repair's damaged-file copy) in a private folder the user cannot find. Nothing guarantees that a failed repair produces only one message. The repair's copies may also be left on the disk. I want every failed repair to produce exactly one message that says what to do and names only what the user can find. The pool should stay byte-for-byte as it was, and no repair copies should remain.

The repair path refuses a pool another process holds open. Otherwise it builds a replacement through `dao::FileBuild`, copies the damaged file into a scratch name, compacts that copy into the build, keeps a dated private copy of the original, and commits. Nothing around those steps shapes the error. When the disk fills up, the user probably sees a low-level failure that names the scratch "damaged.fdb" path or the build's file. Those names are never there to look at afterwards, and the user cannot act on them. The existing flipped-bit test checks only that the first message starts with the repair-failed text and that the pool is unchanged. It says nothing about how many messages arrive.

I will wrap the build-and-copy steps so that a disk-full failure is reworded. The new wording names the folder that holds the pool and tells the user to make room and open the pool again. Naming the folder and not a file is deliberate: the copies are made beside the pool and go away when the build fails, so the folder is the only thing the user can find. Other failures keep their own reason after the repair-failed text. I still need to check that the caller adds that text once and does not report a second message of its own.

For the test, I will put the damaged pool on a small mounted disk through the SmallDisk support and skip the test where such a disk cannot be mounted. I will run two cases in order. In the first, the disk is filled, and I expect exactly one message: the repair-failed text, a blank line, then "Error #61" with the folder wording. In the second, the disk is emptied again and the repair fails only because it cannot read the pool, so just an "Error #" reason is pinned.

In both cases the test should check four things. There must be exactly one message. The message must not mention "damaged.fdb". The pool must be unchanged. The disk must hold nothing but the pool and the filler. I will also tighten the flipped-bit test to expect a single message, so a second message from any page's failure shows up there too.